Popup menus can only be opened with TrackPopupMenu today. Ported callers also use TrackPopupMenuEx to pass a rectangle that the menu must not cover, such as the button that opened it. That call is missing, so they cannot build or cannot keep the menu clear of the rectangle.

The header declares TrackPopupMenu, whose trailing reserved int and RECT pointer the implementation ignores. It forwards only hwnd, menu, x, y and flags to menus::trackPopup. The alignment flags (TPM_RIGHTALIGN, TPM_BOTTOMALIGN, TPM_VCENTERALIGN and so on) are already applied in Tracker::openPopup before clamping to the screen. What is missing is the public declaration of TrackPopupMenuEx with its TPMPARAMS struct. It needs cbSize and rcExclude, plus the LPTPMPARAMS pointer typedef. Rather than write a second entry point, I'll make TrackPopupMenu forward to TrackPopupMenuEx with null params. Then there is one path that validates the menu handle and the window.

The exclusion rectangle has to travel through trackPopup and runPopup into the tracker, stored as an optional. It should apply only to the top-level pane, not to submenus. It takes effect only when the placed pane actually overlaps the rectangle. In that case the pane goes below the rectangle when it fits on screen, otherwise above it. The existing clamp still follows. A test should check left/top alignment and right/bottom alignment at the anchor point. It should also check that a menu overlapping the rectangle opens at its bottom edge.